The width-mode stroke's side-point and half-width module is still called "ribbon", while its own header, its test and the drawing code that emits it now describe it as the stroke's band. The non-finite path tests still include and call it under the old names, so they need to follow the new naming to build and to read consistently. These tests also carry their own private float-bit comparison helpers and write the "same bits, or both NaN" check out by hand. Those helpers should come from the shared test support instead, with no change to what any test checks.

Today this test file defines its own `bits` (a `memcpy` of the float into a `uint32_t`), a float `sameBits`, and a `JPoint` `sameBits` built from it. That is why it includes `<cstring>`. In two places, the box promise for `getMin`/`getMax` and the twisted-vertex y check, it spells out "bitwise equal, or both NaN" as `sameBits(a, b) || (isnan(a) && isnan(b))`. It also includes `geometry/PathRibbon.h` and uses `RibbonSides`, `ribbonSides` and `placeRibbonSides`, plus a local `ribbonVertices` count helper and a `ribbon` lambda factory for the renderer table.

The stroke module is being renamed to band across the project: the header, the source, `JPath::draw`, and the other stroke test. Once that happens, this file no longer compiles against the old names, so it has to move with them. While I'm in here, the bit helpers belong in shared test support rather than in each test file. I'll pull `floatBits`, `sameBits` and `sameBitsOrNaN` from `testsupport` through using-declarations, so the call sites stay short. I'll drop the local definitions and the `<cstring>` include, after checking that nothing else in the file still needs `memcpy`.

I could keep a local alias named `bits` to avoid touching call sites, but `floatBits` says what it returns. Having one name across the tests is worth the handful of edits. The inline NaN-tolerant expressions become `sameBitsOrNaN`. I'll rename the local `ribbonVertices` and the `ribbon` lambda to `bandVertices` and `band` too. They aren't API, but leaving "ribbon" in a file that otherwise says "band" would just confuse the next reader. The comment on `Renderer::vertices`, "as stated", is vague, so I'll make it say the counts are what `JPath.h` says.

The semantics have to carry over exactly, and that needs a look at the shared header. `sameBitsOrNaN` must accept two NaNs whatever their payload or sign, and must otherwise compare bit patterns, so +0 and −0 stay distinct. The old inline form did exactly that. The shared `sameBits` also needs a `JPoint` overload, because `PointEmittersAndProjection` compares whole points. If the header lacks one, I'll add it there rather than here. The `getAbs` check deliberately stays on raw `floatBits` masked with `0x7fffffff`, because it must see that only the sign bit is cleared, even on a NaN. A NaN-tolerant compare would hide that. The "z is +0" checks stay as `floatBits(...) == 0` for the same reason: −0 must fail them.

The band calls in `RendererNumbersKeepTheirCounts` keep their arguments: `placeBandSides(placed, n, 1.5f, 10.0f, mode)` for modes 0 to 2, with the same size and centre-line expectations. The vertex-count formula in `bandVertices` is unchanged: nothing for fewer than two points, or for a curve with fewer than four points or negative steps; otherwise `2 * samples` for the fill and again for the outline. The renderer table names for the width-mode draws keep their strings, so the test labels stay as they are.

Nothing here should change what any test asserts. The check is that the file builds against the renamed header and the shared helpers, and that every case still runs the same number of figures. If the shared support has no test of its own, a small one should pin down that `sameBitsOrNaN` holds for two differently signed or payloaded NaNs and fails for +0 against −0, and that `floatBits` of +0 is zero. The behaviour these tests lean on would then be fixed in one place.